A footnote reference that sits inside a link wrongly makes the note's own text look as if it were inside that link. The note then loses its manuscript colour and underline styling. "Inside a link" should mean open links in the block actually being written: a note's or a cell's own links, never the surrounding paragraph's.

Today `run.inside_hyperlink` is a single bool, and it is set by several writers. `writeParagraphItem` sets it true on a link start and false on a link end, and `closeBlockLinks` also sets it false. `makeTextpageParagraphFootNote` saves the bool before writing the note's blocks and restores it afterwards. That restore keeps the text after the note correct. But while the note is being written, the flag still says "inside a link" if the reference was inside one, so `addStyle` treats the note's text as link text. The bool is also wrong for nested links, because closing an inner link clears the flag while an outer one is still open. Resetting the flag to false around the note would not fix the nesting case, and it would still leave a second record of open links that can drift from the real one.

I would rather derive the answer from the block's `link_stack`, which already is the record of written, open links. `run.inside_hyperlink` becomes a pointer to the current block's stack. It is true only when that stack is non-empty. `writeParagraphItem` points it at its own block and restores the previous target on exit, so a note or a cell sees its own links, and the surrounding block gets its stack back afterwards. That makes the save and restore in the footnote writer unnecessary, so I drop it and explain why in its comment. `startTextDocument` points at the page's stack. When the document ends, the pointer is cleared so it never dangles. The `styleClasses` test has to build a stack rather than set a bool. A further test should check two things: that note text under a linked reference keeps manuscript classes, and that the linked text after the note is still treated as inside the link.